If the SoundFont given on the command line is a FIFO or another non-regular file, rendering can block forever waiting for a writer on the other end. It should refuse such a file at once, with one clear message that names the path and says it is not a regular file. It should exit with the bad-SoundFont code and leave no partial output behind. A stuck render with no feedback is worse than a prompt error.

Today the render path opens the SoundFont path as it stands. For a FIFO, that open, or the first read, probably blocks until a writer appears. The existing unreadable-SoundFont case is already refused with RenderExitBadSoundFont and the message "cannot read SoundFont <path>", and the .part file is never created. What is missing is a check on the kind of file before the blocking happens. I plan to make the SoundFont open refuse anything that is not a regular file, without waiting on it, probably by opening non-blocking and then using fstat, or by running stat first. The message should read `"<path>" is not a regular file`. The sf2 opening code seems to report some errors itself now, so ESf2OpenError gets a Reported flag. The standalone tool's main then calls ShowError only when !e.Reported, so the message appears once and not twice. Other callers that catch ESf2OpenError still need a look for the same double report.

The test makes a real FIFO with mkfifo (hence sys/stat.h) and runs RunRender inside ReturnsWithoutWaitingOnFifo, so a hang shows up as a failure rather than a stuck test run. It pins down the RenderExitBadSoundFont result and exactly one message containing the path followed by `" is not a regular file`. It also checks that no out.wav.part exists.